When a composition plays, the notes that fall on one tick do not reach the MIDI port in a sensible order. If the same key is struck twice legato, the first note's key pressure can arrive after the second note has started, so it lands on the wrong note. A note with no length can get its Note Off before its Note On, which leaves the key sounding until playback stops. Notes at one tick should play in the order a MIDI file track would write them: whatever ends there first, then what starts there, and a note without length ending last.

Playback gathers each track's notes into a TMidiEventSet before they are sent. As I understand it, that set orders events by time, then by ascending status, then by insertion order. For the Note On, Note Off and key pressure that each note produces, that means 0x80, then 0x90, then 0xA0 at any one tick. The existing TrackPlayback expectation says this outright: at tick 240 the Note Off of the first note comes first, then the Note On of the next note, and only after those the key pressure of the note that already ended.

Two things go wrong because of that. With two legato quarters on one key, the pressure message for the note that ends follows the Note On of the note that restarts the key, so a synth applies it to the new note. With a note of length zero, its Note Off sorts ahead of its own Note On, and the key stays down. Raw status order cannot express "end before start" for one note and "start before end" for another at the same tick.

Changing the order in which DataToMidi inserts events does not help, because the set sorts by status first and insertion order only breaks ties. The comparison itself has to rank a note's end, meaning its key pressure and then its Note Off, ahead of all Note Ons on every channel. Tempo still comes first and controllers and programs come after the notes. A zero-length note is harder: at the comparison, its Note Off looks exactly like the Note Off of a note that ends there. I intend to mark such an end in the event's spare fourth byte, so that the mark travels with the event. That way it holds even when the end is produced by another window's call to DataToMidi or by another track on the same channel. The mark has to be ignored on Note Ons and controllers.

Some edge cases need care. A note without length can share a tick with the end of an earlier note on the same key. The expected order there is the earlier note's pressure and Note Off, then the new Note On, then the new note's pressure and Note Off. Ends on different channels must still all precede any start. In the existing ordering tests, the TrackPlayback expectation has to be rewritten so that pressure comes before Note Off at each end, and the MidiOrdering tests need cases for the mark.

Beyond the unit level, I want one end-to-end test through the application. It builds a format 0 file at 240 ticks to the quarter in code, sets piano with a program change, and ends the track 960 ticks after its last note. It imports the file with Ctrl+O and presses the Play tool button. It steps the memory MIDI driver's running syncs until WM_PLAYSTOPPED arrives, then collects every message with status from 0x80 up to but not including 0xB0 that was sent to port 0, keeping its tick.

The test pins down three cases by exact tick and bytes. The first is two legato quarters. The second is a lone zero-length note at 240, which must produce Note On, then pressure, then Note Off. The third is a zero-length note where the same key ends. On failure it prints the sent sequence in hex so the wrong order is visible, and it checks at the end that no message reached the sink.